When a wavetable file cannot be saved, or a wavetable the player picked cannot be imported as audio, the failure is vague or unreported. Saving ignores a folder that cannot be made and returns only "Couldn't write <path>". Import failures go unsaid. Both should say why they failed and be reported the same way other refused writes and loads are.

Today `writeTableFile` calls `createDirectory()` on the parent folder and ignores the result. It then calls `files::replaceContents` and, on failure, returns a bare "Couldn't write" with the path. The real cause is thrown away, whether that is an error from the folder or one from the write. `readTable`'s last fallback returns `decodeAsAudio()` as it is. When the player picks a file that can't be decoded, nothing is logged and only the caller sees the result.

I'll keep the folder result and turn a failure into "its folder cannot be made (…)", and only try the replace if the folder exists. Either failure goes through `files::reportNotWritten` as a "wavetable file", matching how the user preset save now reports. The returned message gains the reason after the path. For import, I'll log through `files::reportLine` with the file name and the decoder's message, then return the same result unchanged. Tests should pin down that a folder which can't be created yields the folder message rather than a write attempt, and that a failed decode is reported once while the result passes through as before.